If the form holding a zoomable image is freed while its zoom window is open, the zoom window's fade-in animation keeps running and tries to set the alpha of a window that no longer exists. Freeing the form mid-zoom should also stop the fade, so nothing touches freed memory afterwards.

The zoom window, TImageExZoom, starts at alpha 0 and fades in through a QVariantAnimation held in animation_. Its destructor is defaulted, so when the form is reset during the zoom, the animation is left behind. Its value handlers still capture the zoom window and keep setting the alpha blend value on freed memory. The existing test FreeingTheFormDuringTheZoomEndsItSafely only checks that the freeing happens. It returns right after the click, before the fade would next tick. I plan to delete animation_ explicitly in the destructor. Parenting the animation to the window could probably do the same job, but an explicit delete states the intent and does not depend on how the animation was created. That still needs a look where it is constructed, to make sure it is not owned elsewhere and freed twice.

For the test, the zoom window needs a read-only Fade() accessor. The test holds the animation in a QPointer taken just before form.reset(), asserts it is non-null, then after the click expects it to be null. It then pumps for twice FadeMs. If the animation survived, it would run over that span and hit the freed window.